When a send on a desktop connection times out or fails after only part of a message has gone out, the connection stays open. The peer then reads the start of the next message as the rest of the torn one, and the stream's framing is broken for good. Such a connection should be ended so that the peer sees the end of the stream, and every later send on it should fail instead of adding corrupt data.

Today Send calls WriteAll with a deadline. When WriteAll returns false, Send logs that the bytes were not written, calls the error callback and returns false. The socket is left as it was. Neither WriteAll nor Send records how far the write got, so a write that never started and one that stopped halfway are handled the same way. The second case leaves the peer inside a message. I'll have WriteAll report the byte count through an out parameter. Send then treats "failed but sent > 0" as torn and gets its own log line. I'll also add a line for the case where the connection was already closed.

The shutdown logic already lives in Close: shutdown, then close at once or hand the descriptor to closeWhenIdle_ when other sends are running. I'll move that into a ShutDownLocked helper that runs under lock_, and call it from both Close and Send. I won't call Close itself from Send, because Close also deals with the serving thread, and a send on that thread cannot wait for itself. Send should shut down only if socket_ still equals its fd, since a Close may have run in the meantime. It should do this before the sendsRunning_ decrement, so a deferred close still happens when this is the last running send. The header comment on Send needs to say all this.

The test should use a small send buffer and a peer that reads nothing, so the send stops part-way. It should check that Send returns false, the error callback fires once and IsOpen is false. The peer should then receive a true prefix of the message followed by the end of the stream. A later send should fail, fire the callback again and deliver nothing.